The port drop-down only lists bare names such as ttyUSB0 and ttyUSB1. With two identical USB serial adapters plugged in, there is no way to tell which one is which. Names like these can also swap between boots. The selector also cannot accept a stable path such as a /dev/serial/by-id name that is missing from the list. For port selection, each entry should show its adapter's description, manufacturer, serial number and stable path. Users should also be able to type any name or path and have it chosen just as if they had picked it from the list.

Today TComComboBox is always non-editable. SetComProperty clears the list and fills it from TComSelect::Items. The only way a choice reaches the port is the activated signal, which leads to UserSelected. So a user can pick only what the list offers, and nothing tells two alike adapters apart. The platform layer probably now reports SerialPortDetails through SerialPortsPresent along with a PortDetailsText formatter. I'll use those instead of pulling in QSerialPortInfo here, so tests can substitute the port source.

For ports only, I make the box editable with NoInsert. That way Qt doesn't append entries on its own, and I decide what happens. I hook the line edit's editingFinished to a handler with Qt::UniqueConnection, because SetComProperty can run many times on the same widget. The handler trims the text and ignores empty input or the current Text(). Without that check, losing focus, or a second editingFinished after Enter, would reapply and fire OnChange again. A known name is matched case-insensitively. An unknown one is appended, selected, and sent through UserSelected, so AutoApply and OnChange behave as they do for a picked item. Other properties switch back to non-editable. Tooltips go in as ToolTipRole item data, matched by name. A currentIndexChanged hook copies the current item's tooltip to the widget so it still shows when the list is closed. Ports without details, and DEMO, get empty tooltips.

Tests should check the list order and each tooltip text. They should check the widget tooltip after a selection and that the box is not editable for baud rate. They should type a by-id symlink to a pseudo-terminal, press Enter, and confirm the port opens through it with one change. Confirming the same name again must not add a second change.